The test helper that runs a check once per set of vectorised row loops is called ForEachKernelChoice, and its callback's label is called "kernels". Now that the engine also has convolution kernels (custom kernels and presets), the word is ambiguous. Failure messages and test code should say "row loops" so readers aren't misled.

The morphology test calls ForEachKernelChoice with a lambda taking const char* kernels. It builds the filter, dilates or erodes, and compares the result to WindowReference. Each SameImage failure message ends with the size and the kernels string, which names the set of row loops in use. The same helper is used in the labelling, segment, median, point-operation and ApplyKernel tests. In ApplyKernel, "kernels" now sits right next to CustomKernel and KernelPresets, so it is easy to misread. I am renaming the helper to ForEachRowLoopSet and the parameter to rowLoops, which matches the segment test's comment about "each set of row loops".

I am not adding a separate alias. The helper is only test support, so a clean rename of its definition and every caller is simpler than leaving two names. In this test only the callback name and the two streamed messages change. The loop over images, Build, Dilate/Erode, SameImage and ResultIsCurrent checks stay as they are. The test keeps asserting the same things, so the test suite compiling and passing is the check. I still need to look at where the helper is defined so its declaration and any comments there get updated too.